The practice screen covers only the three testable Parts and the non-testable Part. A home that has an Australian values question bank gives no way to practise those questions. We want an "Australian values" practice topic, offered only when the home has that bank, so learners can drill those questions as a range of their own.

Right now GetPartNo maps the three testable titles to 1–3 and everything else to 4, so a values question would be counted as Part 4. practiceLastIndex knows only two modes: mode 0 ends at lastTestableIndex(), and any other mode ends at partEnd(4) - 1, which deliberately leaves the values bank out. The first index of a range is worked out inline at the call site as either 0 or PartStart4. I'm making PartTitles::Part5 map to 5. I'm naming the three modes instead of comparing against literal 0 and 1, and adding a first-index helper next to practiceLastIndex so both ends of each range live in one place. Values mode runs from tables.partFirst(5) to partEnd(5) - 1.

Outside this file, the form needs a values button, shown only when hasPart5() is true. Finishing the range should reset to the new first index, and going back should stop at the first values question. Tests should check that the Part5 title maps to 5. They should check the first and last index of each mode on a table that has a values bank behind Part 4. They should also check that values answers get their own tally row and count in the totals.